Three things in the main window need fixing. First, when an alias edit is started by a double click or the edit key and then ended with Return, the view reports "edit: editing failed" and may not take the rename cleanly. Second, the window accepts alias names that the library later drops without a word because they are too long or hold control characters. These should be refused at once with a clear warning. Third, saving silently overwrites a configuration that another program saved after this window read it. The user should be asked to reload, overwrite, or cancel.

The key filter in `eventFilter` treats Return or Enter on an editable row as "start editing", unless `delegate.editing` is set. That flag is only set when the filter itself starts the edit. When the view starts the edit through a double click or the edit key, the flag stays false. The Return that ends that edit is then passed on from the editor to the view while the view is still editing. My filter catches it and calls `devices->edit` a second time, which produces the "editing failed" warning. The reliable sign that an edit is in progress is an index widget on the current index, so I add `!devices->indexWidget(current)` to the condition rather than trying to keep the flag in step with every way an edit can start.

For renames, the library already leaves out aliases the C interface cannot list. The limit is `alias_name_bytes`, which is `ZK_TEXT_SIZE - 1`, so 99 bytes. Names holding a zero byte or a control character are also left out. But that check lives privately in the library source, and `rename_alias` happily accepts such names. The alias then disappears on the next rebuild. I move the check into a shared `alias_name_problem`, returning a problem kind, with a log-text companion so `leave_out_unusable_aliases` keeps logging a reason. `rename_alias` refuses the same names, and the window uses it to explain the refusal before it even asks the library. An empty name still reverts silently, as before. A problem name shows a plain-text warning: either the byte limit, formatted through `translate_message` and `printf_to_string`, or the control-character text. Then the old text goes back. The limit counts bytes, not characters, so 98 ASCII bytes plus one two-byte character must be refused.

For saving, I keep a snapshot of the scope's data file as this window last read or wrote it, via `stored_data_bytes`. It is held as an optional, so a missing file is a distinct state. I take the snapshot before `library.load_configuration` rather than after. If another program saves between my read and the load, I then see a difference at save time and ask a needless question. The reverse order could miss a real change. The snapshot is only committed if the load succeeds. Until then `data_bytes_known` is false and no check is made.

`save_checked` compares the current bytes with the snapshot and, on a difference, asks. Reload reruns the load, rebuilds the tree and clears `modified` when it works. Overwrite goes on to save. Cancel or closing the box stops. After a successful save the snapshot is taken again. The outcome is an enum: saved, failed, reloaded or cancelled. `save_configuration` keeps its bool meaning "saved", so existing callers do not change. `ask_save_modified` needs the finer answer. Reloaded lets the close go on because the user chose to drop the changes. Cancelled and failed keep the window open. The wait cursor moves below the question so it is not shown while the box waits.

The header gains the enum, `save_checked`, the private question and the two snapshot members, plus `<optional>`.

Tests should pin down the following. Return after typing a name renames exactly once and closes the editor, both when Enter started the edit and when `devices->edit` did. With the message handler failing on "editing failed", that test catches the bug. A 99-byte name stays while a 100-byte name is refused with a warning. The library cases should cover the byte count with multi-byte characters, a tab and a zero byte. For the changed file, each of the three answers should be exercised, including that reload drops local edits and that cancel leaves the file untouched.